The status-steps test double ends the exchange as soon as a download starts, so no test can drive a link into a running download. As a result, the abort button is only checked while waking. I want tests able to start a download so that we can check abort stops a running download and not a wake-up.

Right now TwinStatusSteps::startDownload bumps `downloads` and, when an engine is set, calls endExchange. A Receive exchange in the harness therefore never gets past the status reply. That is why the only abort test runs during a Status exchange and only shows that abort while waking does nothing. To cover abort during a download, the test needs a hook at exactly that point. I'm adding a public std::function member that startDownload calls in place of endExchange. When it's empty, the old behaviour holds, so existing tests are unaffected. I'd rather do this than build a real download into the double, because the virtual logger doesn't serve memory anyway. Each test can supply its own small download session.

The header comment on startDownload has to describe the new hook, and the file needs <functional>. The Abort test should start a Receive exchange and check that abort during AwaitWakeReply leaves abortRequested false. It should then wait for AwaitData and the "DA0200" frame, abort, and check that abortRequested is set, the session is aborted once, the port is closed and the main view is enabled again.